The record-to-ECR converter mishandles two kinds of bad input. A negative price, quantity, amount or percentage means nothing in the record format, since returns and discounts have records of their own. Yet the digit clean-up quietly turns it positive, and on lines holding "OPFS", which skip the normalizer, the minus sign goes straight to the ECR. Those same lines can also carry control bytes to the ECR link. Records with a signed amount should be refused, and control bytes should never reach the ECR.

Today ConvertLine sends every raw line through NormalizeRecordLine unless it contains "OPFS", and then keeps that line exactly as it came. The normalizer's digit clean-up drops a leading "-" from numbers. So "SALE,N1,P-1000,Q-3" becomes an ordinary sale and "TEND,N1,V-500" becomes a positive payment, both without any warning. On an OPFS line nothing is cleaned. Its numbers and texts, minus signs and bytes like STX, ETX, XON and XOFF included, go out unchanged, and the link would read those bytes as control characters.

I want a refusal rather than a silent fix, because a flipped sign on a price or tender is wrong money on the receipt. I check the raw line with HasNegativeField. It splits fields at commas the way the normalizer does, skips text fields, and only counts a minus in front of a number with a nonzero digit. Which keys count depends on the record keyword. SALE and PLUD use P and Q. TEND and TICK use V and Q. ADDS, DISC, MAGG, DOST and MOST use V and %. BANC, CARD, CRED and CASH use V, and so do cheque lines. Everything else gets no keys, so N, T and text fields stay as they are today, and a minus in a text is kept. I test the raw line because on normalized lines the clean-up has probably already dropped the sign. For OPFS lines I replace every control byte with a blank; bytes from 0x80 up are code-page letters and pass through.

Tests should cover several things. Each record family should be refused on a negative value, including the OPFS case where -2.5 times -2 would come out positive. V-0 and V-x should not be refused. A minus in text should be kept, and one in N fields should be dropped. OPFS lines should have their control bytes turned into blanks. The refusal also needs to show up in the environment the tests read.